Rendering a chunk of a run (--chunk) is currently refused only for operators that must run in one process. An operator that catches up its state by replay, such as Patina, is still accepted with keyframed --set values that change across the run. Its replay uses one value of each setting for all the fields it passes over, so that chunk would silently come out different from the same frames of a full run. Such a request should be refused up front with a clear reason. Chunks whose settings do not change over the run should keep working.

Right now renderClip rejects --chunk by looking only at the operator: if runSplitOf(op) is OneProcess, it throws with whyInOrderOnly. It does this before the --set values are parsed. Whether a run can start past frame 0 now depends on the job as well. The replay that brings the state along writes each setting's value at the last position and replays every earlier call with that one value. That is only faithful when no setting changes over the run. So the check has to move to after job.settings is filled in, and it has to ask the job-level predicate startsAnywhere(job) instead of the operator's split. I keep the whyInOrderOnly wording for OneProcess operators. For the others, the message says the operator replays its state with one value of each setting and that keyframed --set values change them. The chunk-count validation and chunkRange stay where they are.

Some edge cases should still be accepted: keyframes that hold a single value (tintAmount=5@0,5@40), constant settings, and operators with no replay at all (Dye) even with changing keyframes. A test over startsAnywhere should pin exactly these cases, along with the changing-keyframe Patina cases that must be refused. renderInOneProcess probably also needs a backstop that refuses begin > 0 when the run cannot start anywhere.